The code that reads control-message buffers from ICMP sockets walks the cmsghdr records by hand in two places: once when parsing receive metadata (timestamp, TTL, TOS, queued error) and once when turning an error-queue record into a WSA error code. The two walks are near copies with slightly different stop rules, and any fix to the bounds checks has to be made twice. I want one shared, bounds-checked walk of these records used by both callers, with each caller's results unchanged for well-formed and malformed buffers alike.

Right now ParseReceiveControl copies each cmsghdr out of the span with memcpy. It rejects a record whose cmsg_len is below CMSG_LEN(0) or runs past the end of the buffer. The payload starts at CMSG_LEN(0), and the loop advances by CMSG_ALIGN(length), stopping if the step is zero or would overrun. WsaErrorFromErrorQueueControl has the same loop over a span of std::byte. It returns 0 on a bad length, returns at the first usable IP_RECVERR record, and checks only that the step does not overrun. The step can't be zero there anyway, because the length is already at least CMSG_LEN(0). So the two loops agree in effect but not in wording. That kind of drift is what I want to stop.

I'll pull the walk into a small header shared by both files, ForEachControlRecord. It takes a raw pointer and a size, because one caller holds std::uint8_t and the other std::byte, and a pointer plus size serves both without templating on the span type. The callback gets the level, the type, a pointer to the payload and the payload length. Its bool return tells the walker whether to stop. ParseReceiveControl always returns false, since it wants every record, and a later duplicate record simply overwrites an earlier field as it does now. The error-queue caller returns true after the first matching IP_RECVERR and keeps the mapped code in a local, which defaults to 0 when nothing matches.

I thought about leaving the loops alone and only making their checks identical. That leaves two places to keep in step forever. I also thought about the CMSG_FIRSTHDR and CMSG_NXTHDR macros. They assume a msghdr and don't check a record against an arbitrary span the way the hand-written loop does, so they would drop the property both loops were written to guarantee: no byte pattern can make us read outside the buffer. A callback walker keeps that guarantee in one place.

The walker has to carry over every existing check exactly. It must stop when fewer than sizeof(cmsghdr) bytes remain, when cmsg_len is below CMSG_LEN(0), when cmsg_len exceeds the bytes left, and when the aligned step is zero or overruns. A final record whose padding is cut off by the end of the buffer should still be delivered before the walk ends, as both loops do now. The payload-size checks stay in the callers: two int64 values for SO_TIMESTAMPNS (and SO_TIMESTAMPNS_NEW where it is defined), an int for IP_TTL, one byte for IP_TOS, and sizeof(sock_extended_err) for IP_RECVERR, plus room for a sockaddr_in before the offender is read. The memcpy reads from the payload pointer stay the same.

Both files need the new include, and the walker's header has to bring in whatever defines cmsghdr and CMSG_LEN. The std::byte caller passes control.data() into an unsigned char pointer parameter, and I need to confirm that conversion compiles cleanly for that span. Other spots in the project that walk control buffers by hand probably deserve a look too.

Tests should pin down the walker on its own and through both callers. For the walker I want an empty buffer, a buffer shorter than a header, cmsg_len of zero, cmsg_len just below CMSG_LEN(0), cmsg_len larger than the buffer, a final record with no trailing padding, and several records in a row, some of them unknown. For the callers I want two checks. ParseReceiveControl should still collect timestamp, TTL, TOS and an error with its offender from one buffer. WsaErrorFromErrorQueueControl should return the first IP_RECVERR mapping, and 0 when the buffer is malformed before any match.